The C++ sources and tests do not follow one layout. Function bodies open their braces on a separate line, include blocks are grouped differently from file to file, and hand-aligned tables drift as entries change. Nothing enforces any of this, so every edit risks unrelated whitespace churn in review. I want the whole code base, tests included, brought into one consistent style that a formatter can check and reapply, with braces attached to the declaration and project headers grouped ahead of system headers. Behaviour must not change, and any spot where include order matters must survive automatic formatting.

At present every function in the serial port source puts its opening brace on its own line. That covers the anonymous-namespace helpers such as standardRate, characterSize, parityFlags, setModemLine, queryStatus and ioResult, the WaitableEvent members, and SerialPort::open, applySettings, read, write, wait, counters and modemLines. The tests do the same for TEST and TEST_F bodies and for fixture SetUp methods. The kStandardRates table, the brace-initialiser return in receiveOptions and the brace-initialiser assignment in counters are aligned by hand, and that alignment no longer matches what a formatter would produce. Layout is a matter of whoever last touched the file, so the work is to run one formatter configuration over everything and accept its output. Doing it by hand would not hold.

The one place I need to think about is include ordering. The serial port source includes its own header first and then "comm/CustomBaudRate.h" before any system headers. The custom baud-rate header probably pulls in kernel termios definitions that clash with the libc termios header if they arrive in the wrong order. Sorting and regrouping could move it or merge it into another block. I am not going to let the formatter decide that. I fence those two includes with clang-format off and on markers so they stay exactly as written, and the system includes after them are still formatted normally. Reordering the header's own includes so the clash cannot happen would be a deeper change than a pure formatting pass should make, and it would need checking against every other translation unit.

Other files follow the style the formatter enforces. The main header of each test file goes in its own block, followed by a blank line and then the other project headers. In the header that declares the serial port types, "comm/LineSettings.h" moves from after the standard library includes to before them, so project headers come first. That header is self-contained apart from the line settings types, so moving it up should be harmless. I should still look at whether any other header relies on the old order in a similar way.

One formatting quirk needs a careful look. The line decoder tests split string literals, as in "a\xFF\xFF" "b", so that the hex escape does not absorb the following letter. The formatter breaks adjacent literals onto separate lines, which looks odd inside EXPECT_EQ calls. It is still concatenation of the same pieces, so the bytes compared do not change. I accept the layout and do not rewrite the literals, because merging them would reintroduce the escape problem.

The other brace-initialiser lists, such as the LineCounters assignment in counters and the ReceiveOptions return in receiveOptions, are only realigned. The field order and the casts stay as they are. The standard-rate table keeps its twenty entries in the same order. Only the column padding shrinks.

No behaviour changes, so the existing test suites are the check. The decoder, comm, send and worker thread tests should all build and pass without any assertion being edited. Beyond that, running the formatter in check mode across the tree should report nothing. It matters most that a second run leaves the fenced includes in the serial port source untouched, since that is the one spot where formatting could silently change the build.